The certificate number check in CertPrintStore does not match what the unique index enforces. A number typed with blanks around it is not matched against the held numbers. A cancellation also fails to count when its candidate is stored with a convocation like "c24 " in another case or with trailing blanks. As a result, numbers the database would reject can look free. The check should trim the number asked for and compare the cancelled candidate's convocation the same way as the index does.

The holder lookup already trims the stored certificate number and compares the convocation trimmed and in capitals, so "N1 - A000012" is found for "A000012". Two gaps remain. The number passed in is used as typed, so " A000012 " finds nothing even though the index would treat it as the same number. When it looks up cancellations in certcan, the join to the candidate's convocation probably compares the raw stored value, so a candidate N3 stored under "c24 " is not recognised as belonging to C24. The fix is to trim the requested number before comparing and to apply the same trim-and-uppercase to the convocation on the cancellation path. I would reuse whatever expression the live-number path uses rather than write a second one, so the two cannot drift apart. Cancellations should still match the stored fcertno trimmed, so " A000017" keeps displaying as "K1 -  A000017 (cancelled)" with the stored spacing.

The test pins this down. I add a cancellation for N3 and expect "N3 - A000020 (cancelled)", which covers the convocation normalisation on the cancel side. I expect " A000012 " to find N1 and " A000017" to find the K1 cancellation, which covers trimming the input on both paths. A000018, cancelled under another convocation, must still return nothing. The backend column means each case runs on every supported database.